A wrapped label does not follow its own size. The lines wrap only once someone sets the inner text's width by hand. A later resize or a new padding leaves the old lines in place. The wrapping should follow the label's width inside its padding, whatever changes it, with the lines stacked one under another, so that long text in resizable or padded labels stays readable.

Right now Text::RefreshSizeWrap wraps against the text control's own Width(), and then sizes itself to the parent's full width. The existing test gets around this: it sets the label's bounds first and calls text->SetWidth(36) directly, so it never exercises the real path. Label::PostLayout only repositions the text by alignment. So a label whose bounds are set after SetText, or whose padding changes later, keeps lines wrapped for a stale width. The fix I'm going with is to compute the wrap width from the parent's width minus left and right padding, and remember what width we last wrapped for. PostLayout can then rewrap only when that width no longer matches. Rewrapping on every layout would be wasteful. Hooking only OnBoundsChanged would miss padding changes. While I'm in there, a single word wider than the whole width shouldn't leave an empty line before it.

The test should follow the user's order: wrap, set the text, then set the bounds. Layout should run through canvas->DoThink() instead of a manual SetWidth. With 4-pixel characters and 36 wide we should get "aaa bbb " and "ccc", and the second line should sit at Y 10. Adding a right padding of 12 narrows the area to 24, which should give three lines with the third at Y 20 and a text width of 24.